A source write can race the driver's unload. Today a write finds its change-tracking session while holding the session list lock, lets that lock go, and only later records its change. If the unload runs in that gap, it flushes the queued change records, unlists the tracking sessions and frees them. The late write then queues a record that points at freed memory, after the queue was already emptied. The unload should never leave a record behind that names a freed tracking session. A test should hold a write in the middle of recording and check that the shutdown waits for it.

In `__cow_request`, a write collects its tracking sessions with `get_cts_sessions_bio` under `session_list_lock`. It then builds its copy-on-write chunk list. The change itself is only recorded at the `record:` label, through `record_changes`, which comes after `up(&session_list_lock)` on both paths. On the unload side, `stop_all_cts` runs in this order: it drops each session's smrf, calls `shutdown_flush_changed_recores`, unlinks the sessions under `session_list_lock`, and then frees them. Nothing keeps a tracking session alive between the lookup and the recording. So a write that is past the lookup but not yet recorded can queue a record for a session the unload is about to free, and it can do so after the flush has already run.

My fix is to call `record_changes` right after `get_cts_sessions_bio`, while the lock is still held. The `record:` label then becomes a plain `pass:` that goes straight to `savedMRF`. In `stop_all_cts`, the flush moves to after the splice under `session_list_lock`. Once the unload holds that lock, every write that saw a session has already recorded its change, and no later write can find one. Flushing after that point catches every record.

I could instead have added a reference count on tracking sessions. That would add overhead to every write and a second lifetime rule. Reusing the lock the write already holds is cheaper. The cost is that `record_changes` now runs under the semaphore, which includes its allocation from `qel_record_cache`. That allocation probably has to be a non-failing, non-recursive one, and I still need to check its GFP flags.

The ordering comment above `stop_all_cts` also needs rewriting to match. The watchdog fixes that change with this are separate. Stopping the watchdog should end a probe pass early by checking `kthread_should_stop` per chunk and before pinning a session, so an unload does not wait out a pass that is stuck on a held lock.

For the test, I will hold a raw bio write inside the `qel_record_cache` allocation. A raw bio keeps the shutdown's disk flush from waiting on the write. While it is held, I start `VEK_IOCTL_UNLOAD` and check that it blocks on `session_list_lock` instead of returning. After releasing the write, the test should see an rc of 0, `record_list_lenght` at zero, and an empty `ct_list_head`.